Several tests write scratch files under fixed names in the shared system temp directory, and in one case the file is never cleaned up. Concurrent or repeated runs can collide on these names, and leftover files can affect later runs. Each test should get its own private scratch location that is removed automatically when the test ends, even if the test fails.

In this file, TraceHasOneLinePerReport builds its path as ::testing::TempDir() plus "sim_trace.txt" and calls std::remove first to clear any leftover file. MemorySurvivesSaveAndLoadOfTheSameLayout writes "sim_state.bin" at a fixed path and never deletes it. Both names are shared, so parallel shards or a second checkout running at the same time can trip over each other, and stale files linger after the run. I'm adding a shared RAII helper, testsupport::TempDir in support/temp_dir.h, and converting the other suites that do the same thing ad hoc: a hand-built pid-suffixed folder, manual remove calls, and a hand-rolled readFile. The helper creates a unique directory and deletes it in its destructor, so cleanup also happens when an ASSERT returns early. Keeping a per-file std::remove would not fix the collisions.

Each test holds a const TempDir folder and asks it for folder.file("name"). That returns a std::string, so setTraceFile and the save/load calls accept it as they do now. The pre-delete is no longer needed, and <cstdio> can go. The test assertions themselves stay as they are. The helper needs its own check that two instances get distinct paths and that the directory is gone after destruction.